The station test fixture cannot start a station with PURE streams enabled. Because of that, the PURE tests keep their own copy of the station setup: scratch folder, options, bind, listen thread and stop. The shared fixture should be able to run a station with a given PURE rate, so that these tests stop duplicating server lifecycle code. The fixture's source and header should also be tidied up.

Right now RunningStation builds its StationOptions with port, dataDir, seed 42 and an optional thread count, and nothing else. The PURE tests need `options.pureRate` set, so they define their own PureStation class that repeats the whole setup. I'll give the RunningStation constructor a third parameter, `pureRate`, defaulting to 0, and copy it straight into `options.pureRate`. With the default, the station should behave as it does now, assuming 0 means PURE is off. That is worth checking in StationOptions. The PURE cache then lands in the station's own data folder, so the header comment should mention it.

I'm choosing a defaulted constructor argument over a separate options struct or builder. There is only one new knob, and callers like `RunningStation(test::demoLibrary(), 0, 32)` stay short. While I'm in the fixture, I'll move the POSIX socket headers up to the top of the file and merge the namespace that is closed and reopened halfway through the source and the header. The PURE tests then switch to RunningStation. They need to set their own read timeout on the client, since the generic client() doesn't set a long one, probably. The tests should still pin down that the record lists the PURE URL first and the plain stream second, that the first request codes the file, and that later ranges come from the cached .pur file.